The started-units charge helper takes the seconds, the unit length and the price as three adjacent int32 arguments. At one call site the unit and yen come out of a record's yen slots, so a swapped pair compiles silently and gives wrong charges. The two values should not be swappable at the call site.

Today chargePerStartedUnit takes seconds, unit and price as three std::int32_t arguments, in that order. It returns price when seconds is at most unit, otherwise price plus price times ((seconds - unit - 1) / unit + 1). computeStartedUnitCharges passes unitSeconds and prices[band]. computeFlatUnitCharges passes price.yen[1] as the unit and price.yen[0] as the price, which is exactly the kind of pairing that is easy to get backwards. I want the unit length and the yen to travel together as one small aggregate with named fields, unitSeconds and yen. That way brace-initialised call sites read in one fixed order and the declaration documents what each value means. A strong typedef for each value would be heavier than this pair needs.

The arithmetic stays the same. The body only reads price.unitSeconds into a local unit and uses price.yen. Both callers and the unit tests move to the brace form. The tests should still pin down the boundaries with unchanged expected values: 0 and 30 seconds at a 30-second unit give 25, 31 and 60 give 50, and 31622400 seconds at a 6-second unit for 10 yen gives 52704000.